In a text view, the pointer shows the same cursor everywhere, so a reader cannot tell which words are hot links. It should change to the hand only over hot text and the scroll bar, stay the arrow over plain reading, and update as the pointer moves within the view.

Today TextView does not override cursorAt, so its cursor comes from the base behaviour. The form also asks for a cursor only when the control under the pointer changes. Moving from plain text onto a link inside the same view leaves the cursor as it was. Hit-testing already exists in hotTargetAt, but it returns the target value and relies on track to check region_.contains first. I want a helper, hotPieceAt, that does the region and page bounds checks itself and returns the hot LayoutPiece or null. hotTargetAt and the new cursorAt can both use it, and track can drop its own region test. cursorAt returns cursor() when a hot piece is hit, or when scrolling() is on and the point is in scrollBar().bar. Otherwise it returns nil, which gives the arrow.

The form has to change too. When the control under the pointer stays the same, mouseOver should call cursorAt again. It keeps the last answer in pointerCursor_ and calls setCursor only when cursorKindOf differs, so the cursor is not reset on every move. pointerCursor_ also needs clearing in unloadResources. Tests should check the hand over a link, the arrow beside it and outside the region, the hand on the scroll bar, and that the cursor changes within one view.